When a second instance of the music service is started on a port that is already in use, it binds anyway and quietly shares incoming connections with the first. It should refuse instead: no URL printed and a non-zero exit. A quick restart while old connections linger must still work.

Right now main creates an httplib::Server and only sets the keep-alive timeout before installing the service. The library's default socket setup applies SO_REUSEPORT, which I take to be the cause. It lets a second process bind the same port, and the kernel then splits connections between the two. So starting musicd twice with the same --port succeeds with no warning. I don't want to drop socket options entirely, because then a restart would fail while sockets sit in TIME_WAIT. So I'll install a set_socket_options callback that sets only SO_REUSEADDR through setsockopt, which needs sys/socket.h. A busy port then fails to bind.

The test should start one process with --port 0 and read its URL line. A second launch on that same port must exit non-zero and print nothing on stdout. The bad-argument cases belong in the same test. SIGTERM on the first process should also give a normal exit with code 0. I still need to check that a bind failure in main actually produces that exit path.